When the serial port fails or is unplugged while the link-settle count is still running, the count keeps going and can later mark the link ready even though the port is closed. A failed open can also leave an earlier count running. A closed port must never be reported ready.

Today tmrComInit_Timer bails out only when SuspendTraffic is set. Once the settle count is enabled by a successful StartCom, nothing stops it except the count finishing, where it sets LinkReady and turns itself off. PortFailed sets LinkReady false and paints the box red, but it leaves comInit_ running. So the next ticks can still reach the end and flip LinkReady back to true on a dead port. The same happens when StartCom fails to open after an earlier successful start. I will factor the "clear comInitEnabled_ and stop comInit_" pair into a disableComInit helper. I will call it from PortFailed, from the not-open branch of StartCom, and at the end of the count. I will also make the tick itself return early when comInitEnabled_ is false. A tick that is already queued, or a test that calls the slot directly, then can't push the count forward either.

The test starts on a present port and runs 10 ticks. It then fails the port before the settle time is over and ticks 30 more times. It checks that LinkReady stays false and the count is disabled. It then clears the present ports, calls StartCom again, and checks the count stays disabled after the failed open.